The overlay tests only step the frame driver's timers and then inspect its fields: banner position, band and clock alpha, intro fades. They never look at what reaches the screen, and they render on a tiny 64 x 40 surface. A banner drawn at the wrong edge, an intro image off-centre or a clock showing the wrong digits would still pass. I want the overlay checked by what it actually draws: each layer's artwork at the right place, in the right colour and at the right moment, with its timing still pinned down.

Today the fixture creates a 64 x 40 headless GL surface, sets up the driver at 1280 x 800, and advances it in 1/35 s steps through `Update` and `DoOverlay`. The tests assert on `BannerShown`, `BannerPos`, `BandAlpha`, `ClockTimer` and the intro alphas, often within tolerances, because 1/35 s steps never land exactly on 5, 12, 60 or 90 seconds. The overlay's own artwork is never loaded, so these tests cannot show that a texture is bound, placed or blended correctly. They only show that the numbers feeding the drawing move as expected.

My plan is to move the fixture onto the host test harness that `FakeHost.h` probably provides. That lets me write a small artwork bundle in which every image is one recognisable colour: a red badge, a green upper intro image, a blue lower one, and yellow and cyan messages. I then load it with `LoadTexturesFromDataFile`. The surface becomes 1024 x 768 with a setup of the same size, so overlay space is the pixel grid and I can name pixels directly. The clear colour becomes a 0x40 grey, so each blend has a predictable result. With steps of 1/4 s every timer threshold falls exactly on a step, and the tolerances go away.

For the clock, the glyph sheet gives each 8-texel cell its own red value, and magenta fills everything except the sampled top strip, so a wrong texture coordinate shows up in the colour. I need the time of day fixed, and the camera must be still so it draws no numbers of its own. That probably means the driver has to take an injectable clock source, and `Draw` has to render the whole frame. I still need to check how the driver gets the time now.

On the random draws, the old code raised a failure for each unscripted draw as it happened. With draws scripted for a full 140 s run, it is clearer to keep one ordered list, count the leftover and unscripted draws, and compare both against zero at teardown. I'll keep the whole timeline in one test: a list of (time, pixel, colour) spots, sorted by time and run forward, so the intro, clock, notice band and banner are all checked against a single run.

The edge cases I care about are these. For each image I check pixels just inside and just outside its bounds, so both placement and size are caught. For a half faded-in image I check the alpha blend against grey. The band should darken the screen around it. For glyph edges I only require the pixel to be clearly off the background, because filtering makes their exact colour unreliable. The old 2 s step case, where the banner has to land on its edge rather than overshoot, stays in. I'll add a 7 s step across the 12 s mark, which should fade the intro out from wherever it had reached and end it on the next step.

The first test ends by pinning a few values: the second clock showing's timer, and, through a formatted string, the banner's edge, message and x position at 140.75 s. That way a mismatch prints every field together. The `ClockGlyphs` table test stays, folded into one comparison, and gains a 23:59:58 case.